When the frame watcher gets a datagram longer than its receive buffer, the reported length is right but the bytes past the buffer are shown as zeros instead of what actually arrived. Anyone debugging a misbehaving sender sees made-up content in both the text and JSON output. Every datagram, however long, should appear exactly as it came, with all its real bytes, together with the existing "N bytes, not 16" note. The watch tests should include such a long datagram.

Today FrameReceiver::Receive reads into a fixed 256-byte stack array and calls recvmsg with MSG_TRUNC, so the returned length is the datagram's true size. It copies at most 256 bytes into frame.bytes. When the length is greater, it resizes the vector to that length, and the extra slots are value-initialised to zero. The length check then reports the right count, but every byte past 256 is invented. That is the cause: the buffer is smaller than a datagram can be.

A second recvmsg with MSG_PEEK to learn the size first would also work, but it adds a system call to every receive. Simply enlarging the array would leave a new, higher cutoff. I am going to use a heap vector of 65536 bytes, which is room for the largest UDP payload. After the call I resize it to the smaller of the returned length and the buffer size and move it into frame.bytes. That drops the padding branch entirely, and the min still guards the truncation case. The cost is one 64 KiB allocation per loop pass, which seems acceptable for a watch tool.

In the DecodesEachDatagramByName test I make the rows vector non-const and append a 300-byte datagram. It starts with the usual 16 AO bytes and is filled with 0x5A after that, not zeros, so any zero padding would show as a mismatch. The expected text and JSON must list all 300 bytes, the origin and gap, and the "300 bytes, not 16" note. The count passed to --count then follows rows.size().